Elements imported from a building model carry key/value information, such as properties and classifications. The host project file has nowhere to keep it, so the information disappears when a project is saved and opened again. The user's choice to put imported elements on their storey's layer instead of their presentation layer is also lost, so a later revision can come in laid out differently. Both should survive a save and reopen. A project that uses neither feature should keep exactly the bytes it has today.

The project reader today knows a fixed set of element keys in kElementKeys and top-level keys in kTopKeys. Any other element key goes into e.unknownKeys as raw dumped JSON and is written back verbatim. So a "facts" key would probably round-trip only as an opaque string. The facts would never reach the model's own representation, which keeps them as interned numbers through FactTexts. The "print facts" and "select-where" commands would see nothing after a reload. The same holds for the storey-layer choice: HostModel now has layersByStorey, but nothing in the file carries it.

For facts, I add "facts" to kElementKeys so it stops being treated as unknown. I read it in ReadElement through a new ReadFacts, which takes a list of two-string pairs in display order. An ordered list of pairs fits better than a JSON object here. Order matters because FactsOf returns facts in order, and keys may well repeat. An object would sort or merge them and lose both. Each pair is checked strictly. The entry must be an array of exactly 2 strings, the key must be non-empty, and neither text may contain a zero character, because add-ons read these texts zero-terminated. Each failure throws EProject with a path like "/…/facts/3" so the user can find the bad entry. Both texts go through model.Facts().Intern, so the element holds numbers into the model's shared text table, the same way everything else stores facts.

On writing, WriteElement emits "facts" only when e.facts is non-empty, building the pairs from model.FactsOf(e). Writing an empty list would change every existing project's bytes for no reason. The same rule decides the top-level key: "ifclayers" is written only when layersByStorey is true, and always as "storey".

When reading "ifclayers", I accept exactly "storey" or "presentation" and reject anything else with a clear message at "/ifclayers". "presentation" is the default. It is accepted so a hand-edited or future file can state it explicitly, even though we never write it. I put "ifclayers" in kTopKeys so it is not stored among the model's unknown keys. I read it after the element lists and before view and windows. Nothing in the reading of elements depends on it, so its position there is not important.

Elsewhere, the open command gains a "layers=storey" argument for IFC paths. HostModel gets SetFacts, which ties fact changes into undo. The pick and selection functions take an ElementFilter. Those pieces live outside this file. The main link is that layersByStorey must be set before a later revision is merged, which reading it at project load ensures. Whether anything keeps facts in unknownKeys from older saves probably needs a look, but no such files should exist yet.

Tests should cover several things. A project with facts, including a repeated key and non-ASCII values, should round-trip with order kept, and "print facts" should show the same lines after reopening. A project without facts or the storey choice should serialize byte-identically to before. "ifclayers":"storey" should round-trip, and "presentation" should read as false and then disappear on save. Each rejection needs a test with its exact path and message: a non-list facts value, a pair of the wrong length, a non-string member, an empty key, an embedded NUL, and an unknown ifclayers value.